The sprite generator does not yet produce the hero's sprite sheets: the dog's pose sheet, its sword and dash effects, and the small effects around it such as the jump puff, death pictures, ice shards, heart and warning mark. They should be generated alongside the menu, title and level sheets, so that the game's hero art comes from the tool like the rest.

Right now main collects the effect sheets, pushes the tile sheet, then loops over the menu, title and level drawing functions, moving every NamedSheet they return into one vector before writing each sheet out. The hero's art has no drawing routine feeding that loop. The menu sheets carry a walking robot dog for the palette preview, and that preview should walk the hero's own sheet instead. So the hero drawing lives in its own module, exposed like the others as a function returning a vector of NamedSheet, and main includes its header and adds it to the same list of functions. That beats special-casing it next to DrawTileSheet. I place it after the menu sheets and before the title sheets.

The menu module has to lose its dog drawing so two routines do not both emit the dog. Output file names must not collide between modules, since names such as "dogsheet.png" and "fx dog.png" probably used to come from elsewhere. A test should check that each expected hero sheet is written once, at the cell sizes the header gives: 16 × 32 for the poses and 32 × 32 for the effects.